On the night sky background, the crescent moon sits high in the top-right corner, where the game's top panel covers it and it can clash with the board on some screen widths. Move the moon lower so it stays visible beside the board, and keep stars from appearing on or around it.

Right now night_sky fills a vertical gradient, scatters 150 stars from a fixed seed anywhere in the upper 85% of the canvas, and only then places the crescent moon at a hardcoded 1080, 78 with a glow and a 34-radius disc. At that height the moon falls under the game's top panel, so it is probably mostly hidden. Placing it lower and further right, around 1150, 150, keeps it below the panel and to the side of the board at every screen width. Stars were never kept away from the moon, and a star showing through the crescent looks wrong.

I am moving the mx and my declaration above the star loop so the loop can skip any star within 60 pixels of the moon centre, using std::hypot. That distance is wider than the disc and fits inside the 90-radius glow. I skip with continue rather than redrawing, which leaves fewer than 150 stars visible, and because the skip comes before the r and a draws it shifts the Rng sequence, and so the star layout, for every star after a skipped one. std::hypot needs cmath, which I should check is included. A test should check that no star is drawn within 60 pixels of the moon centre.